The lookup window only helps when its own search finds the album. Often the right track list is sitting on a page I have open in the browser, or I have copied it from somewhere else, and I have no way to feed it into the track list dialog. I want to take the track list from the page I'm viewing (or just the part I've selected), or from text on the clipboard with one track per line. It should open in the usual track list dialog, paired with the folder's files. If no list is found, I should be told so, and the window should stay as it is.

Today the lookup window's browser is a LookupView, a QWebEngineView subclass. Its only override is createWindow, which refuses pop-ups and reports through a callback. The folder row holds the directory box and a single "Copy" button, which puts the selected part of the folder name into the page's search field. showTrackList builds a frmTracks dialog from lookup_.record, sets the folder and the best-match flag, and runs it. Nothing lets the user bring a track list they can already see into that dialog. The only source is the record that the automatic lookup produced.

I'm adding two commands, captureTrackList and pasteTrackList, declared on frmInternet. Capture reads the page's selection if there is one, and otherwise the page's best track list. Paste reads the clipboard text. Both end in showCaptured, which either opens the track list dialog or reports that nothing was found and leaves the window unchanged. The reading itself probably belongs in the track-list reader the main window also uses, TrackList::captureText. That keeps the clipboard path identical whether the paste starts from the main window's directory page or from this window.

Reaching the commands needs two routes. I put two buttons, cmdCapture and cmdPaste, next to cmdCopy in the folder row, each with a tooltip saying what it reads. The page's right-click menu is where a user who has just selected text will look, so I also override contextMenuEvent in LookupView. It builds the standard context menu with createStandardContextMenu, sets WA_DeleteOnClose so the popup doesn't pile up, adds a separator, and appends the window's own actions. Then it pops the menu up at the event's global position. I considered having LookupView know about frmInternet directly. A plain setMenuActions taking a QList of actions keeps the view ignorant of its owner, matching how the refusal callback is already passed in. The actions get object names, mnuCaptureTrackList and mnuPasteTrackList, so tests can find them. Because web is held as a QWebEngineView pointer, a static_cast to LookupView is needed to hand the actions over. That cast is sound because buildControls constructs web as a LookupView.

The track list dialog also has to change. A pasted or captured list has to be paired against the folder's files the same way the lookup pairs its record. So in showTrackList I call setWorkingList with lookup_.files and lookup_.search.directory before fitToRows. frmTracks gains its own Paste button and a showAlbumFields helper. That helper re-enables album fields that a paste fills in, where the old code only ever disabled empty ones.

For edge cases: a selection that holds no recognisable list, an empty clipboard, or a page with no tables should all give the "nothing found" message rather than an empty dialog. The context menu must still offer the browser's standard entries, with ours after them. Capture and paste from the menu must behave exactly like the buttons, since both are wired to the same slots.

Tests should find the two buttons and the two menu actions by object name. Triggering paste with a known multi-line clipboard should open the dialog with those tracks, paired with the working list. Triggering it with text that holds no list should leave the window's state untouched and produce the message.